The print engine's page replay needs its layout rules pinned down. Text printed with left, right or centre alignment should land against the left margin, against the right margin, or centred between them. Text should hang below its given y position. A text area should clip whatever does not fit its box instead of spilling onto the page below. Setting the same table cell twice should leave one cell holding the last text, not two overlapping entries. Printed lists and reports depend on all of this, and nothing checks it today, so a regression would only show up on paper.

The existing tests check that tables keep their geometry and style, and that replay draws shaded cells with black text. Nobody checks what happens when a cell is set a second time. If the table records cells by appending, a second setCell on the same position probably leaves two entries and prints both texts on top of each other. I want the table test to call setCell again with the same coordinates and "P2". It should then assert that tab.cells still has size 1 and that the remaining text is "P2". If the engine currently appends, it has to look up an existing cell at that position and overwrite it.

For alignment and clipping, a test on the recorded model is not enough. The bugs that matter are in the painting, so I'll render the page into a 2100 by 700 image, one pixel per tenth of a millimetre. Then I'll measure the ink bounding box in a horizontal band per line. A small helper that ORs every pixel darker than gray 128 into a QRect does this. With margins of 200 on the left and 100 on top and a printable width of 1800, I expect the following: the left-aligned "Links" starts near x 200, the right-aligned "Rechts" ends near x 2000, and the centred "Mitte" has its midpoint near x 1100. A tolerance of 6 pixels allows for glyph side bearings and antialiasing without hiding a wrong anchor. The left-aligned line's ink must also not start above the top margin, because the y value is where the text hangs from, not its baseline. If replay passes y as a baseline to QPainter::drawText, this check catches it.

For clipping I'll use textArea with a box from y 300 to 380 and four lines joined by CRLF. With the 48-high font, about two lines fit. The scanned band starts a little above the box and reaches well below it. Ink must stay inside the box vertically. Ink must also reach below the box's midpoint, so a renderer that silently draws only one line, or nothing, fails too. If replay does not yet set a clip rect for the area, it needs one; drawing the text into the rect as a bounding rect alone would not clip overflow.

The edge cases are the CRLF separators, which must split the lines and not draw as boxes. The other is the assumption that "dark" means below 128, which a white background and the default black text satisfy.